When a run writes its destination in place, ffmpeg truncates the existing finished file before it converts anything. If the run then fails, the user's file is already gone. The earlier file should be kept whole under a hidden name beside the destination, and removed only once its replacement has converted. The move must never overwrite another file, and the replacement should end up with the earlier file's protection.

The held-folder interface can already replace a file in place with MoveOver and can remove a file while it is still the one expected. It has no way to give a file a new name in the same folder while refusing to overwrite whatever already has that name. Setting the earlier destination aside needs exactly that, because a leftover set-aside file from an interrupted run may be all the user has left, and it must never be replaced. So I am adding a pure virtual Rename to the held folder. It checks the source's identity, insists on a plain file, and returns AnotherFileInPlace when the source has changed or the target name is taken. I am also adding a FileSystem-level Rename that defaults to Unsupported, like MoveOver.

The POSIX side already copies group, extended attributes and mode inside MoveOver under the private name KeepProtection. I am renaming that helper to CopyProtection so the public KeepProtection can wrap it. That way the new file gets the same protection MoveOver would have given it, even though it is written fresh and not moved over the old one. On Windows a new file takes its folder's access list, so the default does nothing and returns true.

Each backend needs its own Rename. POSIX uses renameat2 with RENAME_NOREPLACE, with a look-then-rename fallback where that is unsupported. Windows uses MoveFileExW without the replace flag and retries while a player holds the file. The memory fake gets a Rename too. Tests should pin down that a taken name or a changed source gives AnotherFileInPlace and leaves both files untouched.